Nothing checks what happens to the plugin factory once its last reference is released and a host asks for it again. The next request should hand back a fresh factory that works, even repeatedly within one load, so hosts that drop and re-fetch the factory keep working.

The probe cases in kCases each run a list of steps against a loaded module and compare the printed tokens with an expected string. They already cover the ModuleEntry and InitDll counters, but none drives the factory's own reference count to zero. The BundleTest fixture can't do it either: it keeps its own factory() reference, which is why the new concurrency test there only checks that eight callers share one factory and each adds exactly one reference. A probe process can own the only reference, so I'm adding a "cycle" step to the probe. It fetches the factory, releases it and records what release returns, then fetches again and reports countClasses and what addRef returns.

The new case runs entry, cycle twice, then exit. Running the cycle twice pins down that the rebuilt factory can itself be torn down and rebuilt. The expected output is "cycle=0,2,2" for each cycle. Here 0 means the release really dropped the last reference, 2 is the class count a working factory reports, and 2 is the count right after an addRef on a fresh factory, which rules out stale counts carried over. Wrapping the cycles in entry and exit keeps the module initialised throughout, and "exit=1" confirms the cycling didn't upset the module counter.